Each live output (stream and recording) keeps its own copies of panorama type, size, encoder kind and frame pool, and procVideo's snapshot has another copy. These copies can drift apart, and then frames get made in the wrong format. We want one record that describes an output's frames, shared by the opener, procVideo and the output's thread.

Today LiveOutput holds panoType, width, height, the x264 flag, framePool, and a pixelType() method that picks YUV420P or NV12. OutputSettings already holds one OutputFormat, plus panoHeight and the cube maps. That stored int is gone: feed compares pool frames against the format's pixelType(), which cannot disagree with x264. An OutputFormat struct already sits next to OutputSettings in the rules header. It carries panoType, width, height, x264 and pool, and it derives pixelType() from x264. So LiveOutput should hold one OutputFormat and drop its own fields and its pixelType().

Every user has to change with it. markStopped clears format.pool. feed reads s->format and calls pixelType(). makeOutputSettings takes an OutputFormat. The opener and the output threads probably still read the old fields and need a look. A test should pin down that a pool frame whose size or pixel type differs from the snapshot's format is rejected. It should also check that stopping clears the pool.